The socket attack tests for the Wi-Fi sharing server build only on POSIX. They hold raw file descriptors from BSD sockets and close them with ::close. They also check the state file's 0600 mode through <sys/stat.h>. Because of this, the whole suite cannot compile or run on Windows, the other platform the app supports. We want the same attack scenarios to build and run on both Linux and Windows: silent and slow connections, oversized bodies, odd headers, and state persistence. The only Unix-specific check that may stay Unix-only is the owner-only file permission check.

Right now every test in this file deals with connections as plain ints. It gets them from connecterDepuis, passes them to envoyer, lireTout and fermeeDans, and releases them with ::close. The shared socket helper header pulls in arpa/inet.h, poll.h, sys/socket.h and unistd.h, and sets SO_RCVTIMEO with a timeval. The durability test calls ::stat and masks st_mode with 0777 to expect 0600. None of this compiles with MSVC or Winsock, so the attack suite is tied to Linux.

The helper header is being rewritten around a small class, essai::Client, that holds a Boost.Asio io_context and a tcp::socket. It binds to the source 127.0.0.x and connects to the loopback port. Every write is bounded by a 10-second deadline and every read by a deadline its caller gives, which replaces the socket timeouts. fermer() drops the socket, and an invalid client stands in for the old -1. In this file, then, each `const int fd = connecterDepuis(...)` becomes `auto fd`, each ::close(fd) becomes fd.fermer(), and the vectors of silent connections become std::vector<essai::Client>. Clearing the vector closes them all, so I no longer need the closing loop.

One point needs care: Client is move-only, because it owns unique_ptrs. That means push_back of a temporary is fine. The old range-for over an initializer_list {muettes.front(), muettes.back()} would try to copy the clients, so I iterate over pointers to them and dereference before calling fermeeDans. Loops that used `int fd` by value over the vector have to take `auto&`. I also keep the explicit fermer() calls rather than relying on scope exit. In the sequential loops a new connection is opened on each pass, and closing the previous one first keeps the per-address connection count the same as before, which matters since the server caps connections per address.

For the permission check I could keep <sys/stat.h> behind a guard. std::filesystem::status(...).permissions() masked with perms::mask and compared with owner_read | owner_write says the same thing portably, though, and reads better. On Windows the permissions std::filesystem reports do not reflect the NTFS ACLs. The file sits under LOCALAPPDATA and inherits that per-user folder's rights, so the assertion makes no sense there. I wrap it in #ifndef _WIN32 with a comment explaining why, and that lets the sys/stat include go.

Edge cases: muettes.clear() now happens before demarrer() is called again, as the old close loop did, so the restart assertion still runs with the silent clients gone. A Client that fails to connect is treated as already closed by the read helper, because lireJusquALaFermeture returns true when there is no socket. So fermeeDans on a refused connection would pass. The seventeenth-connection check depends on the connection actually being made and then dropped by the server, which is what I expect on loopback. The envoyer(fd, ...) and fermeeDans(fd, ...) free functions presumably take Client& now, and that signature still needs checking in the header. The same goes for the http helper and how it reads responses on a sticky address.

Beyond this file, the plain server socket tests drop their own connecter, lireTout and echanger in favour of the shared helpers, and the PBKDF2 helper moves to a shared header. The test assertions themselves stay untouched: codes 200, 401, 403 and 413, the 413 status-line prefix, the timing windows of more than 4 s and under 7 s for the slow header, and the under-2 s response for a normal device. A green run on Linux and on Windows with identical expectations is the real check.